In the basic settings dialog, the weekly name-day calendar checkbox always ends with the calendar server's host between slashes. When no server is configured, the label ends in an empty "//", which looks broken. The label should show the host only when one is set.

Today the TfoObci constructor reads calendarServer from the LindarIni settings and always appends "/%1/" with that value to the CheckBoxKalendar label. If the ini has no calendar server, or only whitespace, the user sees a stray pair of slashes, or slashes around blanks. I trim the host and branch on whether it is empty. When it is empty, the label is the bare translated sentence, which has no trailing space. Otherwise it keeps the existing translated text with its trailing space and adds the trimmed host between slashes.

Keeping the two tr() sources distinct means translators see a separate entry for the version without the host. The translation files probably need updating for it. A whitespace-only host counts as empty. A test should check the label for three cases: an empty host, a host of only spaces, and a host with padding around it, where the padding must not appear inside the slashes.